While the open-logger dialog searches the bus, it lets window events run between its steps. Device windows that are already open are polled in real time by the main timer, so they can talk to the bus in the middle of a search and disturb it. A search should hold that polling off for its whole length and leave the pause state as it found it afterwards. I also want the silent dial-up case covered by tests. When nothing answers, the user is told, and can choose to hang up. The dialog then ends as cancelled.

The dialog's search code, sucheBeginnen and sucheBeenden, toggles a busy flag and the wait cursor and hides the wait indicator. Nothing in it tells the rest of the program that the bus is busy. Because the search yields to the event loop between transmissions, the main timer can fire. Any device window that polls its logger then sends its own request while the search is halfway through a sweep. The answers can interleave, and the search may see noise or miss a logger. Nothing gives a clear error.

There is already a global switch that stops the real-time polling, G.PauseVerbinden. My plan is to set it when a search begins and put it back when the search ends. I will save the previous value and restore it rather than clearing it. Opening the dialog without a stored list may already have paused things, and forcing the switch to false at the end would wake the polling too early. Adding a separate lock just for the search would duplicate what the switch already does. Every place that checks the pause would then need to learn about it too.

The test for this has to set up a state where the pause is not already on. It first runs one search so the connection has a stored list. It then opens a fresh dialog and checks that G.PauseVerbinden is false. Next it wraps SXTransmit in the library table to count every transmission and how many of them happened while G.PollingPausiert() was true. After NeueSucheLocal, the test expects more than nine transmissions, so the search really walks the bus. It also expects every one of them to be paused. Finally it expects G.PauseVerbinden to be false again, so the previous value really was restored and not left on.

I also want the silent dial-up path pinned down. When only a modem is on the line, the user first sees message 750 and then 733. On an SX2000 line, the first message's text ends with text 755, which asks whether the device was initialised. The new test acknowledges with OK and answers YES to the second question. After that it checks that both G.FernverbindungOffen and G.SchnittstelleBelegt are false, that Cancelled is set, and that the dialog result is Rejected. The data-driven SX3000 row gets the same two-step answer, OK and then NO, and expects the line to stay open. The existing check that a search never drops the line unasked still covers that case.

Outside this test file, a sibling test checks something related. When OK finds a ticked logger gone and the user presses Cancel, the list comes back modally before any further device is opened. Those tests belong to the dialog flow and are not part of the pause itself. One test row here only gets reformatted where a line grows too long.